The end-to-end tests wait for the simulated processor with a bare millisecond number repeated in every wait. Most waits use 5000 and a few use 3000. On a slow or busy machine a wait can run out before the frames, acknowledgements or reports arrive, and the test fails even though nothing is broken. Changing the limit now means finding every copy by hand across several test files. There should be one shared deadline for these waits, so all tests give the processor the same time and the limit can be tuned in a single place.

Right now each end-to-end test writes its own timeout into every waitUntil call. In this file, waitFor waits up to 5000 ms for count(cmd) to reach n and then up to 5000 ms for e2e::hubIdle(true). readProcessorAgain gives the progress timer 5000 ms to stop, and the start-up test uses 5000 for finding the machine, the inquiry and bMOnLine. The freeze check in oneControlPerPageReachesTheProcessor gets only 3000. The other e2e suites repeat the same pattern, and so does the helper header's waitStateRead. Nothing ties these numbers together. The 3000-ms waits are the most likely to time out on a loaded runner, and each value exists only as a copy.

I'm replacing the ordinary "wait for the processor or the hub" timeouts with one named constant, kDeadlineMs, that the helper header already sees and that every suite can use. The 3000-ms waits move onto it too, so a short limit is no longer a special case. I'm deliberately leaving the explicit 8000 on the wait for the last logo report alone. The same goes for the 8000 passed to endSearchOnceFound and that function's own default argument of 5000. Those waits cover a whole search or read sequence, and they keep their own values until someone decides otherwise. The alternative would be to drop the timeout argument and give waitUntil a default. That would hide the limit at each call site and would also change other waitUntil users that have nothing to do with the processor. A named constant keeps each call explicit and still gives one place to tune.

The constant has to be defined where the helper header and all the e2e test files can reach it, probably next to waitUntil. The fixed QTest::qWait(100) in waitFor stays as it is. It is a short pause for the report that follows the acknowledgement, not a deadline.

With a single deadline, one timing question comes up. A wait that used to time out at 3000 now waits for the shared limit, so a check that depended on its value settling within that window now depends only on it settling eventually. The misc suite's combo text is in the same position, because it is also updated by the processor's own report. So I'm adding a wait there for the combo to show "3 S" before the comparison, instead of assuming the report has already arrived. No behaviour of the program under test changes. The suites should still pass, and only the tolerance for slow delivery changes.